In the database update window, saving a script into the local store from a script window does not show up in the local list. This happens with a new script from "Add Update", a script opened to fix, or a row opened from either grid. The list keeps showing the old contents until someone refreshes it by hand, so the user cannot see that the save worked. The local list should update as soon as the local save succeeds.

frmUpdateDB opens frmDoUpdate windows in three places. The cmdAddUpdate lambda creates a fresh window with WA_DeleteOnClose and captures nothing. cmdEditID goes through frmDoUpdate::openFixWindow. openRow reuses the shared window from windows::get. None of these listens to the window after opening it, so a save into the local store (index 1) never reaches m_job.grid[0]. As I read it, ListUpdates(0) fills that local grid, which makes the list stale.

frmDoUpdate needs to emit a saved(int index) signal after a successful save. That belongs in the other file and still needs a check. I'll add a small helper, followSaves, that connects the signal to a scriptSaved slot, and call it at all three open sites. The add lambda now has to capture this. For cmdEditID I'm relying on openFixWindow returning the window pointer, which I should confirm. openRow reuses one shared window, so followSaves could connect it several times. Qt::UniqueConnection prevents duplicate slots, and it works here because the target is a member function pointer, not a lambda.

scriptSaved ignores any index other than 1, because server-store saves don't touch the local list. For a local save it resets m_job.StopRequested, since a leftover stop flag could cut the listing short. It then runs m_job.ListUpdates(0) inside whileWorking, the same way the form's other long calls probably run. I'm re-listing instead of patching a single row because a save can give a script a new version. A test should open a script window from each path, save it locally, and check that the local grid contains the new row without a manual refresh. It should also check that a server save leaves the local grid alone.